All interpreter state (run control, the program's own settings, the source reader) lives in one catch-all front-end record, and its headers sit under the front end even though the engine and UI depend on them just as much. That makes it hard to see which state belongs to a run, which to the program, and which to the reader. I want that state split by role into a shared layer outside the front end. The reset must behave as before. Its test should also fix two undocumented behaviours: what happens to the world window, and what happens to the reader and the text being compiled.

Right now the reset test writes a mix of fields into `Fe` and checks that `InitAll` puts them back. Those fields are button and multi-line flags per control, `MouseEvent`, `KeyBuffer`, `PrintPrecision`, `RadianMode`, `EchoOn`, `StopRequest`, file modes and names, and the gosub count. It also checks the font and exit-check values that come from `Settings`, and that the close-all-channels hook is called. All of it pulls in `errornumbers.h`, `itembuffers.h`, `sharedstate.h`, `tables.h` and `valuestack.h` from the frontend directory. The graphics, formula and tokenizer tests reach into the same record.

The trouble is that `Fe` mixes things with different lifetimes. Some belong to the current run: stop request, mouse and key input, echo, run mode, whether the graphics screen is open, the exit check. Some belong to the program being run: precision, radian mode, files, stacks, screen geometry, language version, the world window, graphics font. And the reader owns the compile text, its length, the source position and the scan token. I'm splitting these into `Rc` for run control, `Ps` for program state and `Rd` for the reader. The shared headers move to a core directory, because the engine and UI use them too. `Fe` stays for what is truly front-end, such as `ErrorNumber` and `ErrorNameIndex`, which the formula tests still read from it.

I could instead keep one record and just group its fields with comments. But that wouldn't make the dependencies visible. Code that only needs run control would still drag in the whole program state. Separate records give each one a clear owner. They also let the world window become its own aggregate that `Ps` probably inherits from, so a test can assign it in one go.

The reset semantics need care. For the world window, I want `InitAll` to keep the area, since WINDOW sets it again anyway, and only put both scales back to 1. A stale 2.5 or 0.5 scale would otherwise distort drawing before the program's next WINDOW. The test will set the window to -1, -2, 3, 4 with scales 2.5 and 0.5. It then expects `WorldXMin` still -1, `WorldYMax` still 4, and both scales 1. That assumes the aggregate's field order is probably min x, min y, max x, max y, x scale, y scale, which I'll confirm when declaring it.

For the reader, the scan token should go back to a `None` first code, so no leftover token leaks into the next compile. `CompileText`, though, belongs to the caller and must survive. Callers set it before compiling, and some paths call `InitAll` in between, so clearing it would lose the program. The test sets a `NumVar` token and the text "X = 1". It expects the token's kind reset and the text unchanged.

Everything else just moves to the new owner with unchanged values. That covers `PrintPrecision` back to 18, `RadianMode` 1, `EchoOn` 1, files closed, `SubCallStackCount` and `ProgramStart` 1, and `GScreenTop` at 289 and 459 for run heights 230 and 400, with `CScreenTop` following. `GFontSize` and `GFontName` move to `Ps`, `ExitMessageCheck` to `Rc`, and `CloseAllFileChannelsHook` to `Ps`. The hook must still fire exactly once, so buffered output from a stopped run reaches its file. The graphics, formula and tokenizer tests need the same header and owner updates. Other users of these fields across the engine and UI still need a look.